The BMP reveal fuzz harness carries its own setup that other harnesses probably need as well: it builds its own Qt application, installs a message handler that silences Qt's warnings, and manages its own static temporary file for the bytes. It also repeats the same comparison against the engine's scan twice, once for the in-memory reveals and once for the reveal from a file. I want the Qt startup and the scratch file handled once for all harnesses. This harness should then check every streamed reveal, from memory and from a file, against the engine's scan in one place.

Today `LLVMFuzzerInitialize` constructs a static `QCoreApplication` from argc and argv and installs a do-nothing handler, `quiet`, so Qt's messages don't swamp the fuzzer's output. `LLVMFuzzerTestOneInput` reveals the bytes from a `QBuffer` twice, once with small bands of 64 and 512 and once with the default bands. It then opens or reuses a static `QTemporaryFile`, truncates it, writes the bytes, flushes, reopens it by name as an unbuffered `QFile`, and reveals from it with `BandSizes{64, 512, 0}`. The comment says this means every band is read by two threads. Each result's outcome and text are compared with `stego::readMessage` on `imagefile::surfaceOf(theirs)`.

The Qt startup and the scratch-file plumbing are not specific to BMP. Any harness that reads through Qt or needs the input on disk would copy them. So I'm moving both into the shared fuzz support as `fuzz::startQt(argc, argv)` and `fuzz::scratchWith(bytes)`, the second returning a file name holding exactly those bytes. The write and resize checks and their failure messages then belong to the helper, which still needs writing with them. This file only opens the name unbuffered and fails with "the scratch file could not be opened" if that doesn't work. The allocation limit stays here, since `imagefile::kAllocationLimitMB` is about image reading, not about fuzzing in general.

With the file handled by the helper, the two comparison blocks can merge. I'll build a small array of pairs, each a device and a band size: the buffer with {64, 512}, the buffer with the defaults, and the positioned file with {64, 512, 0}. One loop calls `revealBmp` on each and checks `ok()`, the outcome and the text against the engine. I considered keeping the file case separate so its failure message could say which reveal broke. But the outcome name is still attached, and the crashing input reproduces the case exactly, so one message, "a streamed reveal differs from the engine's scan", is enough. Computing the engine's read after opening the file changes nothing, because it depends only on `theirs`.

Two edge cases need care. The same `QBuffer` is read twice in a row, as it already was inside the old loop, so I'm relying on `revealBmp` positioning the device itself rather than reading from wherever the last reveal stopped. The file must also hold only this input's bytes and not a longer earlier one. The old code handled that with `resize(0)`, and `scratchWith` has to do the same, whether it reuses one file or makes a fresh one. The includes for `QCoreApplication` and `QTemporaryFile` go away with the code that used them.

The harness should still pin down the same properties. All three streamed reveals agree with the in-memory engine on outcome and text for any bytes Qt reads as an image. That covers band seams crossed by small pictures, whole-row bands, and the two-thread path from a positioned file. Running the existing corpus through the harness afterwards should show no new failures, which would confirm that the shared helpers behave like the code they replace.